The device scanner's texts are hardcoded Russian. That covers the found, cancelled and noise messages and each hit's description, including its parity name. They do not follow the chosen interface language, so an English-speaking operator or CLI user sees Russian scan results. They should be translatable.

Today Hit::describe and DeviceScanner build their messages with QStringLiteral. The parity name comes from PortSettings::kParityItems through a parityName helper in an anonymous namespace. So the scanner depends on the app layer's settings table, and its output never reaches the translator. I want every operator-facing string to go through tr() or QCoreApplication::translate with the "DeviceScanner" context. Hit is not a QObject, so it needs the latter.

For parity I keep a scanner-owned table of names marked with QT_TRANSLATE_NOOP and translate at lookup time. That drops the portsettings include, probably so the CLI can use the scanner without the app layer. Out-of-range codes still print as a number. I move the helper out of the anonymous namespace and declare it as ParityName in the header so other code can name parities the same way. The long noise message moves into a static noiseText() so it has one translatable source. A test should check that describe() and ParityName give the Russian texts with no translator installed, and the number for an unknown parity.